Some bank statements write amounts with a trailing credit or debit marker, such as "12.50 CR" or "1,234.50 DR". The amount parser rejects these today, so such files cannot be imported. A DR amount should read as negative and a CR amount as positive.

StripDecoration peels signs and currency marks off both ends of the text in a loop. It flips b.Negative and counts b.Signs for each sign it removes. It knows minus signs and currency symbols, but a trailing "CR" or "DR" is left in place, so the text fails as a number. That is why "12 CR" sits in the list of bad inputs. I'll add one more branch to the loop: when the text ends in CR or DR (any case), I chop those two letters, flip Negative only for D, and count it as a sign. Counting it in Signs should make combinations like "-12 DR" fail the same way a double sign does, which is probably how "--5" is rejected. That needs checking.

To avoid eating the end of a word, I require at least three characters, and the character before the suffix must not be a letter. That covers both "1,234.50 DR" and "7,00CR". After the chop a space may be left at the end. I expect the loop's existing whitespace trimming handles it, but I should confirm.

Tests should pin down:
- "1,234.50 DR" gives -123450.
- "7,00CR" in comma-decimal mode gives 700.
- "-12 DR" is rejected.

The class comment should list the new forms too.